Every entry in the display list, which the renderer rebuilds, moves and paints each frame, carries every field a marker or text might need. That includes the marker symbol, marker size and face colour, the text string, font, baseline, alignment, margin, line height, and background and edge colours. A large scene is almost entirely faces and lines, and for a scene of a million faces this unused baggage makes every entry heavy. Shrink the per-entry footprint for faces and lines while markers and texts look exactly as before.

Today Primitive is one flat struct. Alongside points, edges, fill, stroke and lineWidth it holds marker, markerSize, markerFace and markerFilled. It also holds the text fields: text, fontName, fontSize, baseline, align, margin and lineHeight, plus background/hasBackground and edge/hasEdge. Each std::string and each double is paid for by every face and every line, so copying or moving a vector of them costs far more than the geometry requires.

My plan is to move the marker- and text-only fields into a separate Annotation struct and have Primitive hold it out of line. The header then needs <memory>, which suggests an owning pointer. Callers reach the fields through an annotation() accessor. The mutable form presumably creates the Annotation on first use, and the const form is what the painters read. I prefer this to a std::variant keyed on Kind or to subclassing. The list stays a flat vector of one type, and the shared fields (stroke, stroked, lineWidth, box, points) stay where hit testing and clipping already read them. Only Marker and Text entries pay for the extra allocation.

In this file, markerLook writes marker, markerSize and the MarkerFaceColor result through annotation(). emitText takes one Annotation reference for background and edge. giveWay shifts annotation().baseline together with box. textPrimitive probably needs the same treatment and still needs a look. The Qt painter and SVG writer switch to reading a const Annotation&, as does the Qt reach() widening for markers. An open question is what the const accessor returns when nothing was ever allocated, since reach() only asks for a Marker. Tests should pin down that marker, text-box and text-position output stay the same in both backends. They should also cover that copying a Primitive deep-copies its annotation.